The ZIP record signatures (local header, central directory header, end of central directory, ZIP64 end record and ZIP64 locator) are defined again in each source file that reads or writes archives. Each file uses its own names for them, such as kEndSignature in one place, kEndSig in another, and kCentralSignature versus kCentralSig versus kCentralHeaderSig. The values match today, but nothing keeps them in step, and the mixed names make the readers and writers harder to compare. I want one shared definition of these signatures, used under one set of names everywhere, with no change in behaviour.

Right now the layout-checking file holds its own anonymous-namespace constants for the five signatures: kEndSignature, kEnd64Signature, kEnd64LocatorSignature, kCentralSignature and kLocalSignature. It uses them in FindDirectory to scan backward for the end record and to check the ZIP64 locator and end record. LocateDirectory uses them for the same backward scan, and CheckEntryLayout uses them to walk central directory entries and confirm each local header. The writer file defines the same values as kLocalHeaderSig, kCentralHeaderSig, kEndSig, kZip64EndSig and kZip64LocatorSig. A third file repeats four of them, calling the central one kCentralSig. So there are three copies and two naming schemes for constants that the format fixes.

The problem is drift and readability, not wrong behaviour. A typo in one copy would only break one path, and a reader comparing the writer with the checker has to translate names in their head. A single header in the zip directory, included by each file, removes the copies. I'm taking the writer's names because that file already covers all five signatures and its names are the shortest consistent set. The third file then only has to rename kCentralSig to kCentralHeaderSig, and this file renames its five.

I could put the constants in an existing shared header such as archive_check.h. The writer and the third file already include it. But those constants belong to the format, not to the checking logic, and this file is not shown including archive_check.h at all. A small dedicated header keeps the dependency narrow and obvious. The header should declare them constexpr std::uint32_t inside verdan::archive, outside any anonymous namespace, so the same unqualified names resolve in every including file.

Other constants stay local: kDirectoryLimit here, plus kMadeBy, kMax32 and the flag values elsewhere. They are either policy or used by one file only, and moving them would widen the change for no gain. In the rewrapped `located` expression, endPos >= 20, the 20-byte read at endPos - 20 and the locator compare keep their exact order and short-circuiting. Only the formatting changes because the name got shorter.

Edge cases come down to name collisions. If any file still defines a local constant with one of the shared names, there will be a redefinition or ambiguity. The anonymous-namespace copy would actually shadow in lookup only in some contexts, which is worse. So every local copy has to go in the same step. I'll grep the whole tree for the hex values 0x04034b50, 0x02014b50, 0x06054b50, 0x06064b50 and 0x07064b50, and for the old names, to catch files I haven't touched yet. The build files probably need no change for a header-only addition, but I should check that the include path "zip/..." resolves for every target that compiles these sources.

For tests, existing archive round-trip and layout-check tests should pass unchanged. That is the real assurance the values were copied correctly. A tiny compile-time check in the test suite that asserts each shared constant equals its literal value would pin the header down against accidental edits. ZIP64 cases are worth running explicitly, since that path uses both the locator and the ZIP64 end signatures. Those had inconsistent names before, though the central header signature had the least consistent ones.